When a fit does not converge, the reason recorded for that row carries the solver's own message word for word. That message names parameter blocks by their memory addresses and prints intermediate values, so the same well can give a different reason text from one run to the next. Output can then not be compared across runs. The wanted outcome is a reason that is fixed wording, depending only on how the solver ended.

Today `WellProblem` copies `summary.message` into `Solution::message`. When `converged` is false, `Judge` builds the flaw as "no convergence: " followed by that message. Ceres writes its message for a human reading a log. It can contain pointer addresses of parameter blocks and numeric values, and those vary with allocation and with floating-point detail. So the reason column of an otherwise identical run is not reproducible, and diffing results or checking them in tests becomes noisy.

I want to map `summary.termination_type` to a short fixed phrase and keep only that. The cases are CONVERGENCE, NO_CONVERGENCE (iteration limit), USER_FAILURE (the cost function refused to evaluate), and everything else, chiefly FAILURE, which I describe as values that are not finite or not valid. These phrases are literals, so the `Solution` can hold a `std::string_view` instead of a `std::string`. `Judge` then concatenates it into `flaw` explicitly. Stripping addresses out of the message with a pattern would be fragile against Ceres wording changes, so I am not doing that.

Edge cases: `converged` can also be true through `Stationary()` even when the termination type is not CONVERGENCE. In that case the ending is recorded but not used. Only the non-converged branch shows it, so CONVERGENCE should rarely appear there. I still need to look for any other reader of `Solution::message` in the project. A test should force a non-converging fit, for instance with a tiny iteration limit. It should then check that the reason equals "no convergence: the solver reached its iteration limit" exactly, and that it is the same across repeated runs.